The benchmark's two table sizes give results that cannot be trusted. In the table runs, the arena is sized only by entry count and ignores how many buckets the exponent asks for. With a large bucket exponent, the fixed bucket overhead can use up the space, so expansions or failures creep into what should measure pure operations. The modulo-8 position comparison runs a bucket table too large for cache. It measures each position back to back, in a fixed order, so warm-up and drift favour some positions. Both measurements should reflect the operations fairly.

Today run_table sizes the map as the larger of entries times 600 and 64 MiB. That figure does not depend on bucket_exponent at all. The comment claims the pre-sizing keeps expansions out of the measurement. But every bucket needs its first entry chunk, and with many buckets that fixed cost eats into the room meant for entries. I will add a per-bucket term, 270 bytes shifted by the exponent, on top of the existing max. That gives each bucket room for its first chunk while keeping the roughly 600 bytes an entry. The 270 figure is my estimate of bucket plus first chunk. Whether it is enough for this map's layout still needs a look at how the map lays out a bucket and its first chunk.

run_positions currently uses 65,536 buckets in a 256 MiB arena and calls median_ns once per residue r, in order 0 to 7. Two things skew it. First, a table that size does not stay in cache, so memory latency swamps the per-position difference I want to see. Second, position 0 always runs first and soaks up warm-up, and any slow drift during the run lands on the later positions. Repeating within median_ns only helps a little, because each position's repeats are taken together.

I'll drop to exponent 12, so 4,096 buckets, and shrink the arena to 64 MiB. I'll run kRounds = 15 rounds. In each round all eight positions are measured once, starting at round mod 8, so each position leads in some rounds. Each sample comes from ns_per_op, which is probably the single-run timer that median_ns wraps; I should confirm it exists and returns nanoseconds per op. Samples go into a vector per position. The reported cost is the element at index size/2 of the sorted samples. With 15 rounds that is the true middle. The rest of the function keeps consuming cost as before, including the sorted copy, so nothing downstream changes.

There are edge cases. Each round runs kBuckets / 8 gets per position, which is 512 with the smaller table. That is short, so timer resolution matters, and I'm relying on the 15-round median to smooth it. The rotation is only complete as long as kRounds is at least 8, which 15 is. A sanity check worth keeping is that each position collects exactly kRounds samples. The table run should also complete at the largest exponent without the map growing.